Several stage-03 turrets each keep their own copy of the same turn-toward-the-player code, and two of them also duplicate the same charge-then-burst firing logic. Gather this shared behaviour in one place, so the guns keep firing as they do now and can no longer drift apart.

In this file, runTurret uses the shared aim step whenever workShort is 0. It reads game.ship, computes aimAngle from the part to playerX/playerY, calls turnToward at kTurretTurn, and then copies drawAngle into direction. The boss turret's aimTurret and the sponson and ion turrets run the same few lines with different turn rates. The ion turret and the sponson also each hand-roll the same workShort charge / workInt1 burst clock. I'm moving all of this into a stage03 gun_bursts header. For this file that only means including it and calling turnTowardPlayer(p, kTurretTurn). The helper probably reads the ship the same way, but I still need to check that it sets both drawAngle and direction, in that order.

This file has no burst, so I'm not touching the recoil-frame cycling or the fireSuppressedNearPlayer and fire-timer logic. A test should check that after one idle frame, drawAngle and direction equal the old turnToward result for a few player positions, including angles larger than the turn rate.